When an instance's texture remap names a "to" texture that doesn't exist, the face quietly keeps its original texture, so a misnamed skin looks correct and goes unnoticed. Such faces should instead render as untextured faces do: black in the BSP pass, left out by the z-buffered pass.

Today TextureRemap walks the instance's remap pairs. When a pair's "from" equals the texture, it returns that pair's "to", or falls back to the texture itself when "to" is null, meaning the name wasn't found. So a skin whose target is missing keeps drawing the model's own texture, which hides the mistake. The render passes probably already treat a null texture as "untextured", and an existing test says such faces are black in the tree and not drawn with the z-buffer. So the simplest route is to return the pair's null "to" directly, rather than adding a separate flag or a placeholder texture. A pair whose "from" wasn't found still never matches, and a null input texture still returns null.

The header comment needs rewording. The instance test for the unfound "to" should now expect nullptr. I'll add a render test covering a found skin and a missing one in both passes. It should check the centre pixel: black in the tree, untouched with the z-buffer. It should also check that the cube's own colour never appears.